Formatting a number with two decimals breaks once the value has more cents than a 64-bit count can hold, as with 9.3e16 or 6.1e64. Such numbers should print with every whole digit, the sign kept, and the usual cent rounding unchanged.

The test name suggests that twoDecimals and upToTwoDecimals probably scale the value to a whole count of cents in a 64-bit integer and then print it. That works for ordinary figures, but 9.3e16 is 9.3e18 cents, which is past the signed 64-bit limit, so the conversion overflows and the text is wrong. Widening the integer type would only move the ceiling, and 6.1e64 would still not fit. Large magnitudes need to be formatted from the double itself. The existing cases, such as 0.125 printing as "0.12", must keep their rounding.

The tests should pin down several things. 9.3e16 and its negative should print with ".00". upToTwoDecimals should drop the zero decimals. A 6.1e64 value should give 65 whole digits plus ".00" and should parse back exactly with std::stod. The negative form from upToTwoDecimals should equal a minus sign before those 65 digits.